When a spanned (covered or merged) cell has a solid interior different from the grid's standard background, the background pass still fills that area with the standard brush before the span draws its own interior. This wastes work and can make those cells flicker. Cells whose span will paint its own solid interior should be left out of the standard background fill.

In DrawCellPasses the fillsItself lambda decides which cells the standard background pass may skip because they paint themselves. Today a cell counts only if the fill is piecewise (solid standard brush, not printing), colour backgrounds are on, the cell has a style, gxnFlagBackground is set, the cell is not spanned, and its interior is BS_SOLID. Any gxnFlagSpanned cell is always refilled with the standard brush, even when its span then draws a solid interior over the same pixels.

I am restructuring the lambda so the shared preconditions come first. A spanned cell counts as self-filling only when a spanned-cell drawer exists (GetDrawSpannedCellsImp() is non-null), the style asks to include the interior, and that interior is not equal to standard. I keep the standard-equal case in the background pass rather than trusting the span. Non-spanned cells behave as before. I still need to check that the spanned-cell drawer really fills every cell of the span with its interior when GetIncludeInterior is set. Tests should cover: a span with a distinct solid interior is skipped; a span matching standard, or with the interior excluded, or drawn with no spanned-cell drawer, is still filled; and printing or a patterned standard brush still fills everything.